Serializing a message to JSON is slower than it needs to be. Every string and date field is scanned twice: once to find where its C text ends and once to escape it. Documents over 16 KB also pay for a heap allocation in the output buffer. I want one pass over each text and no allocation for somewhat larger documents. The output must stay exactly as it is: a text still ends at its first zero byte, an empty string is still left out, escaping and the UTF-8 check behave as before, and the error on invalid UTF-8 stays the same.

Right now, for a Str or Date field, `Writer::Object` calls `CTextSize`, which runs `memchr` over the whole `GetSize()` bytes to find the first zero. It then passes that length to `Writer::Text`, which walks the same bytes again, copying plain runs and escaping quotes, backslashes and control bytes. The zero is itself a control byte, so the escape loop already meets it. If I break out there, the `memchr` pass becomes redundant. I drop `CTextSize`, pass the full `GetSize()` to `Text`, and have `Text` stop at the first zero instead of writing it as an escape. I also update the comment on `Text` to say that a string or date is a C text ending at its first zero, if it has one before size.

The emptiness test for Str needs care. It used to be "length up to the zero is 0". The same condition is now "size is 0 or the first byte is zero". That check costs almost nothing and keeps such fields out of the output as before. For a set Date whose text starts with a zero, `Text` should now stop at once and write an empty string, as it did when the length was 0. I still need to confirm that the closing quote is written after the break and not skipped. I also need to check that the run-copying fast path in `Text` never copies past a zero, so that the zero always reaches the break. Bytes after the zero are never UTF-8-checked, which matches the old behaviour. The `Room(size * 6 + 2)` reservation now covers the full size rather than the C length, so it may over-reserve a little, which is harmless. I also double the output buffer's local storage from 16384 to 32768 bytes so that larger documents avoid the heap.

Tests should pin down the following. A string with a zero in the middle writes only its prefix. A string starting with a zero is omitted. A date padded with zeros writes without them. Invalid UTF-8 after a zero does not fail the write, while invalid UTF-8 before it still fails with the same error. Escapes are unchanged. A document between 16 KB and 32 KB serializes correctly.